When two copies of the program run at once, both record into the same session database file in the logging folder. Their series interfere, and one program may find the file locked. When that file is damaged or is not a database at all, the program only reports an error and records nothing for the rest of the session, with no way out short of the user removing the file by hand. Each running program should record into a file of its own. A damaged session file should be moved aside, never deleted, so that recording can continue in a fresh file.

Today openSessionDatabase builds one fixed path, the folder plus sessionConnection plus ".sqlite", and hands it to _openDatabase. Every running program therefore opens the same file. If the file holds random bytes, the open fails and databaseError carries SQLite's "file is not a database". The connection name comes back empty and nothing is stored from then on. The GUI can only show a warning, and the bad file stays in the way of every later start.

For separate files, I want each collector to claim a file once, at its first session, and keep it until the collector is destroyed. A QLockFile beside the candidate file fits this. It tells a live holder from a stale lock left by a crash. It is released simply by destroying the object, so a unique_ptr member plus a forward declaration is enough in the header. The first slot is the familiar session.sqlite, and later ones are named session-2.sqlite and so on, up to the SessionFiles limit of 64. claimSessionFile returns the path, and m_sessionPath remembers it so that reopening after a reset lands on the same file. I prefer this to per-process names such as a PID suffix. Those would leave a new file behind on every run, and the first program would no longer record into the file users already expect.

Damage needs its own signal rather than databaseError. The GUI has to offer an action, and that action needs a free name beside the file, so sessionDatabaseDamaged carries the path, the reason and asidePath. It comes instead of databaseError, and before the empty connectionNameChanged of a failed open. That way the window can wait for that empty name and ask once. A locked file is not damage. The lockedSessionFile test should keep showing databaseError with "database is locked" and no damaged signal, and the file's bytes should stay unchanged. setAsideSessionDatabase, with its worker twin, renames the file to the given path and opens a new one. m_damagedPath records which file was reported, so the rename touches only that file.

Recording into a new file means the devices entered earlier in this session must be entered again. Their Device rows lived in the old file, so m_enteredDevices keeps the entries in order, whatever became of their rows. Reopening an existing file raises the opposite problem: rows must not be duplicated. loadFileState therefore reads Device and UsedField once on open and fills m_fileDevices with "type:serial" keys. It also sets the used flag in m_series, skipping serials that do not fit a quint32. forgetFileState clears m_fileDevices along with the per-series flags.

Because commits can also fail on a file that opened fine, I want tables, devices, used fields and values to reach the file together in the worker's regular commit. A failed commit is then one clear point to report damage, and reportDamage serves both the open path and the commit path. This probably makes Device rows appear later than before, so a test that reads them should poll rather than compare at once.

The tests should clear both session.sqlite and session-2.sqlite between cases. They should check that a second collector records into the second file while the first holds its lock. They should check that random bytes bring sessionDatabaseDamaged and no databaseError. Finally, after setting the file aside, the old bytes should sit unchanged at asidePath, and the devices entered before should be in the new file exactly once.